When text is rasterised for output, a character that the chosen output font lacks comes out as that font's missing-character box, even when another installed font could draw it. Accented letters, symbols or scripts outside the font's coverage therefore print as boxes, and their widths are the box's. The wanted behaviour is that such a character is drawn, and its width is measured, with the font the system's font configuration would pick for it. That choice should not depend on the user's locale. Control characters and similar codes should keep the output font's box.

Today TwGlyphRaster::Impl holds a single FT_Face opened from the file that ResolveFontFile finds for the face name. GlyphIndex is simply FT_Get_Char_Index on that face. Advance and CharacterCell both load the glyph from it. When the font has no glyph for a unit, the index is 0, so FreeType hands back the .notdef glyph. Every missing character then measures and renders as the output font's box. Nothing ever consults any other font, even though fontconfig is already available for resolving the face name.

I want to do what fontconfig itself does to draw such a character. It sorts the fonts for a pattern built from the face name, and the first font in that order whose charset contains the character is the one it would match. So I build a pattern with the family, scalable set, and the language fixed to "en". Then I run the config and default substitutions and call FcFontSort with no trimming. The fixed language matters: if the pattern carried no language, FcDefaultSubstitute would probably fill in the user's locale, and the fallback order, and so the output, would change from one user to the next. I could call FcFontMatch once per missing character with a charset in the pattern. But then I would repeat the substitute-and-match work for every character. Sorting once and scanning the set gives the same choice at a much lower cost. The set is read lazily the first time it is needed, and it is freed with FcFontSetSortDestroy.

Per character I cache the result in a table indexed by UTF-16 unit, like the advance cache: -1 means not yet looked at, 0 means the output font, and k means fallback face k-1. Fallback faces are opened only once. Each is keyed by "file#index" so that faces from a collection file stay distinct, and each is set to the output font's pixel size. If FT_New_Face or FT_Set_Pixel_Sizes fails, the character stays with the output font. As a belt-and-braces check, if the chosen face still maps the unit to glyph 0, I fall back to 0 as well. The destructor has to call FT_Done_Face on the fallbacks before the library is torn down.

Some units must never be looked up in another font. These are C0 and C1 controls and DEL, lone surrogates (a 16-bit unit cannot name a supplementary character anyway), and U+FFFE and U+FFFF. They keep the output font's box, which matches what the output font drew before.

The ascent and descent still come from the output font. So a glyph from another font is placed on the output font's baseline in CharacterCell, and the cell height does not change. Load now has to keep the face name for the lazy sort, so I rename its parameter to store it in a faceName field. It also initialises faceOf to 0x10000 entries, right next to advances.

A test should pin down a few things. A character absent from the output font but present in some installed font should get nonzero ink and that font's advance rather than the box. A character the output font has should be unchanged. A control character should keep the box. The results should also be the same whatever LANG is set to. These tests depend on the fonts installed, so they probably need to pick a character known to be covered on the test machines, or skip when no fallback is found.